Every time the program opens a SQLite card file it counts all the cards from scratch. With a million cards that costs milliseconds of processor time at start-up, when the processor is needed for other work. The count known at close should be kept and reused on the next start, as long as no program has written to the cards since then.

Today SqliteEngine::recordCount runs SELECT count(*) over Clientes whenever count_ is below zero. That is always true on a fresh open. It also recounts when the file's data_version or this connection's sqlite3_total_changes64 has moved. So each start pays for a full count. The file already has something that tells when the count is still valid: the triggers log every write to the cards into RegistroCambios with a growing orden, whichever program writes. My plan is to store the count at close in a one-row table, ConteoTarjetas, together with the log's max(orden) at that moment. At open the stored count is trusted only while that orden is still the log's last. A registry from an earlier version has no such table, so the prepare fails and the code falls back to counting.

The count is written in close() only when it still matches the file: data_version and total changes must equal what was recorded. If the stored value already matches, nothing is written. The program is ending, so close() drops the busy handler, takes BEGIN IMMEDIATE, re-checks under the lock and rolls back on any failure. If the file is busy, the next start simply counts. When the registry is recreated, the orden numbers restart, so the kept table must be dropped alongside RegistroCambios. The test should show that the stored value is read rather than recounted, by letting another connection change the stored count and seeing that figure come back. It should also show that a card inserted by another program forces a real recount. The test is skipped on a server backend.